The main window model hands out its problem data as a plain reference, and File New and File Open throw that object away and build a new one. Any view that kept the reference is left pointing at a dead problem. The Qt layer also has no way to learn what changed. After every command it has to re-read the caption, status text and menu states. I want views to hold something that always reaches the current problem, and to be told once per command what changed: title, stages, modified state, units or results.

Today TMainFormModel owns the problem as a unique_ptr in data_, and Data() returns a reference to whatever it points at. FileNewClick and OpenFileName call ReplaceProblem(nullptr) and then assign a fresh TProgramData, so anything holding the old reference is stale. The commands only set fields like caption_ and status_text_. The window is expected to poll Caption, StatusText and the menu states afterwards. Nothing in the model says "this changed".

I'll put the problem behind a holder that views keep instead of the object, reached publicly through Problem(), with a private Current() for the model's own code. Every data_-> access becomes Current(). The ordering in FileNewClick matters. The old problem has to be freed before the new one is constructed, because the constructor resets the shared tables. So I keep an explicit Free() before Replace(), and the comment says why. OpenFileName does the same before reading the file.

For notifications I don't want to fire from every place that assigns FileName, StageCount or CurrentStage. There are too many, and SaveAs and OpenFileName touch several in sequence. Instead each public command opens a batch. Anything may raise a change kind inside it, and when the outermost batch ends the derived state is compared against what observers were last told. Caption, stage count and current stage, and the modified flag are covered, and observers get one combined notice. RefreshCaption raises Title only when the text actually differs. RaiseDerivedChanges keeps told_stage_count_, told_current_stage_ and told_modified_ for the comparison. TModifiedState gets an OnChange callback that fires only when IsModified's answer flips. The model answers it with an empty raise, probably just to make sure the batch reports, leaving the real decision to the end-of-command comparison. Units changes arrive through the context callback, and LoadPlotFile raises Results.

Batches nest. FileNewClick and FileOpenClick call ConfirmSave, and FileOpenClick presumably goes on to OpenFileName. ConfirmSave and OpenFileName each open their own batch because they can also be reached directly, and OpenFileName calls LoadPlotFile, which opens another. I'm relying on the holder telling observers only when the outermost batch closes. That needs a look in its implementation, or every nested command would report separately. FileSaveClick and FileSaveAsClick become bodies with a batch around Save and SaveAs. The private Save and SaveAs don't need their own.

Edge cases. ConfirmSave returning early because nothing is modified, and the user cancelling a dialog in FileOpenClick or SaveAs, should tell observers nothing, or at most report no kinds. SaveAs that renames the file must raise Title, since RefreshCaption runs after FileName changes. A staged save clears the modified flag through SetModified(false), and that must surface as Modified. A failed write inside Reported returns false but still ends the batch normally. The constructor opens a batch around the first Replace, so RefreshCaption moves out of it and into the derived pass.

The header comment should now say that the Qt layer learns what to redraw from the problem's observers and the tables' observers, not by re-reading after each call. Qt-side users of Data() need to move to Problem(). Tests should pin down several things. A handle taken before File New still reaches the new problem. Each command produces exactly one notification with the right kinds: Title after Save As with a new name, Modified after a successful save, Stages when a staged file is opened. A cancelled command produces no Title or Modified report. File New still frees the old problem before the new one touches the tables.